The dry-run profile can plan writing an INI entry but has no way to plan taking one out. The installer needs to remove entries, for example to undo a key it added earlier. A dry run should record that as a delete event in the plan. After that, reads through the dry run should see the entry as missing. The real Windows behaviour creates a missing file on such a removal, but a dry-run removal of an entry in a file that does not exist must not report or plan a new file.

Today DryRun::Settings keeps planned entries in entries_ as plain strings keyed by file key plus upper-cased section and key. getString falls through to the real profile only when no planned entry exists, and otherwise copies the stored value. If a removal does nothing to that map, a later read would fall through and show the old value from disk. So a removal has to be stored as a marker of its own. I am changing the map's value to std::optional<std::string>, where nullopt means the entry was removed. In getString, a nullopt reads as missing: it returns the default with its trailing spaces stripped, which is meant to match how a missing key reads. Truncation to size - 1 and the terminator stay as they are. Using a string_view lets one copy path serve both cases.

The new removeString mirrors writeString. It asks realFs_.planReplace only when the file is not already planned and really exists, so that the existing file is marked for rewriting. It emits a DeleteEvent and stores nullopt. Unlike writeString, it never adds to plannedFiles_, because Profile's contract says a missing file stays missing. Every other Profile implementation needs the override too: the logged, recording, throwing, Win32 and Posix profiles.

The test should remove an entry that was written earlier, using different letter case. It should then check that the read comes back empty and that the plan's last line is a delete with the section and key quoted as given. Removing from an absent file must leave fileExists false.